Glyphs in colour do not come out in colour when a sheet is printed or saved as a PDF document. This covers emoji from a colour-bitmap face such as Noto Color Emoji and faces built from layers of coloured outlines, whether the typeface is installed or is a font file in a folder. Such glyphs should appear in their own colours where the sample is drawn, right after the label. Nothing coloured should land anywhere else. The font's name, and any plain glyphs of a colour face, must stay extractable text. Colour faces are a common reason to look at a font sheet at all.

Today `LineSetter::draw` has two ways of putting a piece of a line on the page. A piece set from a folder's font file goes through `platform::drawShapedText`. A piece in an installed typeface goes through `painter.drawText`. Neither path asks what device it is drawing on. A print job or PDF document takes glyphs only as outlines, so a colour face probably comes out wrong there. Colour bitmaps likely leave an empty gap, and layered colour glyphs likely turn into single-colour shapes. On screen the same faces look right, which is why the problem only shows up on paper and in the PDF.

The fix belongs in the drawing step, not in the sheet layout. When the painter's device is one that only takes outlines, the colour glyphs should be drawn as images at the same origin the text would have used. For a file piece, those images are rendered from the file's own bytes, read the way the face was read. If the file has changed since it was listed, it gives no colour glyphs and the piece stays text. For a named typeface, a colour attempt falls back to `drawText` when it draws nothing. The held file bytes have to be let go when the sheet ends, next to the existing release of raw fonts.

I could instead rasterise the whole line or the whole page. That would turn the font's name into pixels too, and the name must stay searchable and copyable text. So only the colour glyphs become images. The label, the separator and any plain glyphs of a colour face keep going out as text.

The test has to cover both colour formats, both ways of naming a face, and both targets. That makes six rows: bitmaps by name, bitmaps from a folder, and layers from a folder, each sent to the standard printer and to a PDF document. No package ships a layered colour font. The test therefore builds one with a small Python script from DejaVu Sans shapes, checks that the file is not empty, and loads the folder expecting a single entry. Only the sample is switched on, at 24 points, with the text of two emoji followed by " ABC". For the PDF target, the test answers the save dialog with a path made from the data tag and checks that exactly one dialog appeared. For the printer, no dialog should appear.

The checks compare against the PDF itself. First, the extracted text, with blanks folded, must read exactly as each row states. The emoji rows expect the name and "--". The layer rows expect the name, "--" and "ABC", which shows that a colour face's plain glyphs stay text. Second, the test finds the single "--" word box and converts its right edge and bottom from points to pixels at 100 dots per inch. It then counts the coloured pixels in a 200-by-60 area that starts at that right edge and runs from 50 pixels above the box's bottom to 10 below. A pixel counts as coloured when its channels differ by more than 80. The area must hold more than 600 such pixels, spread at least 65 pixels wide for bitmaps or 50 for layers, so that both glyphs are clearly there side by side. Everywhere else on the page the count must be zero.

One edge case is order. The same face gets printed several times within one process, so a cache or a held file must not leave a later row blank. The figures go into the failure message, so that a miss shows how far off it was.